Selecting a Zorvik device that does not open, such as an unplugged converter, currently reports success. It goes on to set up buffers, and only later exchanges fail. Selection should instead fail with the open-failure code, so callers learn at once that the device is unusable.

Today both CZorvikSdk::SelectDevice and CZorvikBoreSdk::SelectDevice call OpenDevice and return early only when it reports an error. When it returns USB2_OK, they go on to SendInitCommand and the decoder setup. When the driver device cannot actually be opened, every command quietly fails, yet the selection still returns 0 and sets up buffers. The converter test pins exactly this: a 0 return and 576 picture lines for an unplugged converter. The cause is that nothing checks whether the driver handle really opens before initialisation begins.

I'll probe the selected device path once right after OpenDevice succeeds. The probe opens and closes a handle of its own, in the same way SendCommand does, so no handle stays open. If the probe fails, the selection returns USB2_OPEN_FAILED (10) before any buffers exist. The base class gets a small helper for this, so both Zorvik classes share it. The test now expects USB2_OPEN_FAILED from SelectDevice(0, 4) and no open handles left over. The old picture-lines expectation goes away.